Drawing textures converts every channel of every pixel to a byte, and that conversion currently calls a floor function each time, which costs time in the drawing loops. I want it cheaper, but it must keep producing exactly the same bytes, because committed images depend on it.

Right now ToByte scales the channel by 255, adds 0.5, floors the result and then clamps it to [0, 255] before the cast. The floor is a library call made once per channel in loops that touch every pixel. Swapping in a different rounding call would still cost a call and could round halves differently. Instead I clamp the scaled value to [0, 255] first and let the cast to std::uint8_t truncate. Once the value is clamped it is non-negative, and for non-negative values truncation is the same as floor. Below zero, both orders give 0. At or above 255, both give 255. In between, floor and truncation agree, so rounding stays half up.

With floor gone, the header no longer needs <cmath>. Anything that picked up cmath through this header still needs checking. A test should pin exact bytes at the boundaries: negative input, 0, values just below and at each half step, exactly 1, and above 1. It should also confirm that the embedded images come out unchanged.